Host code that writes to the database on its own, outside the screen's commands, has no reliable way to make sure its work is rolled back if it fails partway or exits early. An exception can leave the single shared session with a transaction still open, and the screen's next command would then run inside it. A simple, exception-proof way to scope such writes is wanted. Several contracts of the database header also go unstated: what gets traced, the date text formats, how the SQLite session is configured, and whether schema creation joins the caller's transaction.

Today the header declares a Database holding one session that the screen and the host's services share, an opener for SQLite files or ":memory:", and the CreateSchema and LoadDemoData helpers. Any host code that writes by itself has to call BeginTrans and then CommitTrans or RollbackTrans by hand. If anything throws between those calls, nothing rolls back. Because every connection's transaction calls act on the same session, the transaction left open would swallow the screen's later work.

I want a small guard object for this. It takes a Connection, begins a transaction when it is constructed, and rolls back when it is destroyed unless Commit was called first. I'm choosing this over a function that wraps a callback in a transaction because it fits ordinary scoped code and early returns without forcing lambdas onto callers. It is non-copyable so that two objects can never both try to finish the same transaction. Several edge cases need care in the implementation. The destructor must not throw while the stack is unwinding, so a failing rollback has to be absorbed there. After Commit the guard must do nothing on destruction. Calling Commit twice, or committing after a failed commit, should probably be treated as a misuse and not silently repeated.

While I'm in the header I'll write down the contracts callers depend on. The trace receives each Execute statement exactly as given, before it runs and whether or not it succeeds, and transaction commands are not traced. SQLite dates are "YYYY-MM-DD", and SQL Server dates are "YYYYMMDD" for dates and "YYYY-MM-DDTHH:MM:SS" for date-times. The default clock is local time. The SQLite session uses WAL mode, synchronous FULL and foreign keys, and BeginTrans takes the write lock immediately, waiting up to busy_timeout_ms. CreateSchema runs in whatever transaction the caller has open, and LoadDemoData expects a database that has the schema but no rows. I still need to check that the implementation actually matches each of these statements.

Tests should pin down four things. First, a guard destroyed without Commit leaves no rows behind, including when an exception is thrown. Second, a committed guard keeps its rows. Third, the trace sees the statements but no transaction commands. Fourth, CreateSchema run inside a guard that is never committed leaves no tables. Tests for the date formats in both dialects would be worth adding as well.